When a spectrum window is closed with its close box while a page opened for it (page 3 here) is still waiting, the page stays open and the user has to press OK on a page whose window is already gone. The page should end together with its window, and the window's data should be left unchanged.

Right now the satellite test closes window kW while page 3 waits, then clicks "cmdOk31" to let RemoveXraySatellites finish. That only works because the page outlives its window. The page mechanism is going to end pages opened for a spectrum window when that window closes. They end as cancelled, without running their buttons' handlers. A later RunPage for a closed window is refused and answers Cancel, so no caller acts on an OK an earlier page left behind. After that there is nothing left to click, and clicking a control on a page that is already gone would probably fail.

So I drop the click and assert the outcome directly. DialogWindowOpen(3) must be false after RemoveXraySatellites returns. The existing checks on WindowOpen, SatelliteState 0 and the untouched slot values still pin down that nothing was written to the closed window. The filter window test gets the same treatment.